When I draw analysis windows by hand, each one is used whole as a single H/V window of whatever length I drew. The window length and overlap in the settings only apply when windows are cut from the whole record. So hand-drawn results are not comparable with automatic ones, and a range that is too short is simply skipped. I want each drawn window to be a time range that is cut into windows of the configured length and overlap. The anti-trigger and rejection should then apply to those windows exactly as they do for the whole record. The report and JSON should say how many windows each range gave and how many were kept. I would also like each window's smoothed horizontal and vertical spectra, and their means, to be available alongside the ratio.

Today the header says CalculateFieldStandard works "over the analysis windows… or, with none, over windows cut from the whole record". The existing test confirms this. Three intervals of 0–100, 200–200.2 and 300–420 s give two windows, and one of them has a length of 120.02 s. The 0.2 s interval is counted in skippedWindows. The settings' windowLengthSeconds and overlapPercent therefore shape only the automatic case. That is the root of the inconsistency: the spectral resolution and smoothing depend on how the user happened to draw.

The fix is to treat an interval as a range. In prepare, the window length in samples and the step from the overlap are computed once, ahead of both branches. A single cut routine then serves both the whole record and each interval, pushing sample spans and, in parallel, the index of the interval each span came from. The alternative would be to keep user windows whole and just warn about differing lengths. That keeps the very inconsistency I want gone, so I won't do it. The failure checks need care. "Shorter than one window" stays fatal only when there are no intervals. A window with fewer than kMinimumWindowSamples samples stays fatal either way. With ranges, a length longer than the record collapses to n + 1, so no range yields a window and nothing fails early.

For the result, I add a WindowRange type holding the start, end and number of windows cut. FieldStandardResult gets a ranges vector, which is empty when automaticWindows is set. Each FieldStandardWindow gets a rangeIndex, defaulting to 0 for whole-record windows. A range shorter than one window now shows up as windows == 0 rather than as a skipped window. The report can then say "shorter than one window" for it. Kept counts per range come from walking the windows, guarding rangeIndex against the ranges size. The report inserts a windows_from_ranges line right after windows_skipped. The JSON gains a ranges array with start_s, end_s, windows and kept. Both happen only when automaticWindows is false.

I also keep each window's smoothed horizontal and vertical amplitudes on the grid. The result gets the lognormal means of the kept windows' spectra as meanHorizontal and meanVertical, probably for the results export and summary that the tests now include. The computation has to fill these wherever the ratio is formed, and the mean has to be taken over the same kept set as the H/V statistics. That part of the computation still needs a look when I wire it.

The tests should pin the new meaning down. Using the earlier intervals with default settings should give three windows, no skipped ones, ranges[1].windows equal to 0, and the third window starting at 360 s with rangeIndex 2. A 15-minute noise record with ranges 20–385 s and 500–745 s should give 6 + 4 windows. Every window should be 60 s long, window 6 should start at 500 s with rangeIndex 1, and WindowRangesText should read exactly "20-385 s: 6 (6 kept); 500-745 s: 4 (4 kept)". The test's burst at 400–410 s falls between the two ranges, not inside the first range (20–385 s).